Shortcuts show up in Mac glyphs such as "⌃⌘E", and the hook-modifier menu says "command" and "option". That is foreign on this Linux desktop. Shortcuts should read the way the desktop's own shortcut editors write them, like "Ctrl+Super+E", "Page Up" and "Num+5". The hook-modifier names should match too.

At the moment modifierFlagsString builds its text from the ⌃⌥⇧⌘ glyphs, so description() yields strings like "⌃⌘E". keyCodeString takes the name of a fixed key such as Return, Tab or an arrow from a glyph table, and that same table also serves keyCodeStringForKeyEquivalent. I want modifiers spelled "Ctrl+", "Alt+", "Shift+" and "Super+", kept in the same control, option, shift, command order. Command maps to Super and Option to Alt. Named keys should read as written words. I can't simply rewrite the existing table. Menu key equivalents are compared by the character a key types, so that lookup must keep the characters while display gets its own names. Keypad keys take "Num+" in front of the character they type. A key with no entry in either map still gives an empty name.

The header comments need to describe the new output. The hook-modifier combo box gets "Shift", "Ctrl", "Alt", "Super", and its stored value stays the item's position. Tests should pin "Ctrl+Super+E" in the recorder cases, and "Ctrl+Super+O" in the refusal message. They should also pin the combo's labels and check that activating an item still stores its index.